The command-line test helper keeps a temporary folder per gtest test, found by asking gtest which test is running. Both backups and the write journal go there and persist across all runs in that test. Because of this, an entry left open by one run silently affects later runs, and the helper header depends on gtest. I want each CLI run to have a clean journal by default. A test that wants runs to share a journal should say so explicitly. Only the journal's location should be redirectable for tests.

Today `RunCli` sets `options.dataFolder` from `CliTestDataFolder()`. That function keeps a static map from "suite.name" to a `QTemporaryDir`, so every run inside one test reuses the same folder. `CliEnvironment` then points `environment.backupFolder` at its `backups` subfolder, and `MainLogic::JournalFolder()` takes the journal from `WriteJournal::BesideBackups`. The test isolation therefore hides inside test-framework state, and it also moves backups, which no test asked for. That hidden continuity is the problem: whether a run meets an open entry depends on which runs came earlier in the same test.

I narrow the knob to the journal alone. `dataFolder` becomes `journalFolder`, and `CliEnvironment` no longer takes the options or touches `backupFolder`. `CliRunner` copies the folder into a new `MainLogic::JournalFolderOverride`. `JournalFolder()` returns the override when it is non-empty, and otherwise still returns the folder beside the backups. I prefer this to keeping a folder that holds both backups and journal, because the journal is the state that couples runs. `RunCli` gains an optional `journalFolder` argument. When it is empty, the run gets its own `QTemporaryDir`. That directory must be declared before the runner so it outlives `Run()`, and it disappears when `RunCli` returns. With the gtest include gone, the header no longer needs `<map>` or `<memory>` for that purpose.

Tests that relied on one run leaving a journal entry open for the next now break unless they pass a shared folder. I need to find those tests and give each one an explicit folder. Related to this, `ShowFailure` stops recording a reset phase when a write is abandoned, so the journal keeps the phase the write stopped in. Tests should pin down three things. First, a fresh run sees no entry left by an earlier one. Second, two runs given the same folder do see each other's entry, with its recorded phase. Third, a non-empty override takes precedence over the folder beside the backups.